The error-raising declarations in this header have their trailing comments at a column that fits most lines but not the longest one. The comment on RaiseUnsupportedCompression sits further right than all the others, so the block looks ragged. The comments should line up in a single column, in the same whitespace-only cleanup being applied to other files.

The block declares the [[noreturn]] Raise functions. Each one has a trailing comment that classifies the failure as corrupt, unsupported or truncated, and RaiseUnexpectedCriticalChunk is marked as a PNG case. Most of those comments start at one column. RaiseUnsupportedCompression has the longest declaration, so its comment starts further right. The mismatch is cosmetic, but the project is reflowing lines elsewhere too: long one-liners are being wrapped, and ternaries and argument lists are being realigned. This header should end up looking the way the formatter would leave it.

I'm moving every other comment out to the column of the longest declaration rather than shortening that one, since that is where alignment of trailing comments naturally settles. Only whitespace changes. The declarations, their parameters, the comment text and the separate RaiseDecoderError note stay exactly as they are. Nothing changes behaviour, so no test is needed beyond checking that it still builds. It is also worth confirming that the formatter leaves this block alone on another run.